Chi-square confidence bounds and the regularised incomplete gamma function P(a, x) go wrong when there are many degrees of freedom, which is the usual case for a fit over all groups with thousands of points. At 20,000 degrees of freedom, P(a, a) comes out near 0.34 when it should be close to 0.5. That makes the reported goodness-of-fit bounds wrong. P(a, x) and the bounds should stay accurate for very large a, and tests should check them at that scale.

The incomplete gamma helpers follow the Numerical Recipes gammp scheme. GammaSeries handles x < a + 1 and GammaContinuedFraction handles the rest, and both stop after the fixed limit kGammaMaxTerms = 100. For small a that limit is ample. Near x = a, though, both expansions need a number of terms on the order of sqrt(a). With a at half the degrees of freedom, in the thousands, the loops stop before converging. The result falls quietly from about 0.5 to about 0.34 at 20,000 degrees of freedom, and ChiSqLow/ChiSqHigh are probably built on that value, so they go wrong too.

Switching to the Wilson-Hilferty approximation for large n would be possible, but it leaves IncompleteGammaP itself broken for other callers. I would rather let the term limit grow with a: 100 plus 10·sqrt(a). Small a keeps its current behaviour, and near x = a the limit scales with what is actually needed. I also update the header comment to say the 3e-7 accuracy depends on having enough terms for large a.

For tests, I add a tabulated case at 1000 degrees of freedom, 914.257 and 1089.531 at 0.95, under the existing tolerances. At 20,000 and 100,000 degrees of freedom I compare ChiSqLow and ChiSqHigh against the Wilson-Hilferty cube with z = 1.959964, within 1e-5, since that approximation is very accurate at this scale. I also check IncompleteGammaP(n/2, n/2) against 1/2 + 1/(3·sqrt(πn)), the value the truncated loops got wrong.